Right now a boat gets nothing from coming home. The base update does nothing, so a boat lying at a friendly tender never gets its magazines, hull or decoys back. The HUD also cannot tell the player why mooring is not happening, or which tender to head for. What I want: a boat that lies still and clear of the bottom near a living friendly tender is resupplied once per visit. It can resupply again only after it leaves and returns. Destroyed tenders do nothing. The way-home readout names the right tender, including the home tender on a transit leg.

World::updateBases is an empty body, so a campaign boat back from patrol keeps its spent ammo, damaged hull and few decoys. The base helpers that exist, BaseAt and inHomeWaters, only answer where a base is. Nothing decides whether the boat is "at" a base or whether it may take on stores. That is the gap I'm filling, together with the queries the HUD needs: a mooring state, a return-to-base fix, the nearest living tender and a strike-slot designation.

The rule I'm settling on has three parts. The boat must be within a mooring radius of 1200 m of a living friendly base. It must make no more than 0.6 m/s. Its depth must be at least 2 m above the floor reading at its position. The state reports the first thing that is wrong. Off-bottom is checked before speed, so a boat doing 0.2 m/s with its keel 1 m off the floor reads MoorOffBottom, not MoorAllStop. Resupply restores each slot's StartLoad and sets HP to 160. It raises the decoys to at least the locker maximum rather than replacing the count, which I expect the test to see as 8. I keep a per-base held flag so resupply happens once per visit. While that flag is set, Mooring reports Moored at any speed, because a resupplied boat must be free to leave without the HUD telling it to stop.

The flag clears only when the boat crosses back outside the ring. The test should pin this down. After a resupply, drop one round and lie at 1190 m: still no resupply. Go to 1210 m, then back to 1100 m: resupply again, and the slot is back to its StartLoad. Calling updateBases twice in a row must raise exactly one resupply event. In the fixture, I lie the boat 1300 m out first and run updateBases before setting the spent stores. That probably settles whatever held state the campaign start leaves, so each case begins clean.

For the way-home fix I use livingTender. It looks only at friendly bases that are afloat and standing, and picks the nearest, with the earlier row winning ties. A harbour like SUBIC BAY is never chosen even when it is closer. With every base marked dead it returns -1, and RtbInfo then returns an empty name. On a campaign transit leg (LegIndex > 0, Quota 0) the leg's Home tender overrides the nearest one. That is why leg 1 reads TENDER WESTPAC more than 2,000 km away, and the bearing must stay in [0, 360). With no player, RtbInfo falls back to TENDER FRONT, which the empty World case checks.

The edge cases to test are a destroyed tender and the Calamian pair. With TENDER FRONT dead and the boat 500 m off it, the state is MoorNone, there is no resupply, and the fix points to TENDER LAGONA about due north with Near false. Lying 300 m off LAGONA must resupply from LAGONA by name, producing exactly the message "RESUPPLY — TENDER LAGONA". AimBaseAt is a thin wrapper over BaseAt. A hit 500 m from PALAWAN sets BaseAim, and a miss on a now-dead base returns false and leaves BaseAim alone.

The header needs kMooringRadius, the MooringState enum and RtbFix, and the base source now pulls in the fire, seafloor and theater headers. The tests use the campaign fixture's lieAt and drained helpers, and a table of MooringCase rows run under SCOPED_TRACE so each failing case names itself.